Two solver test files each carry their own copy of the same helpers: the interval "climb" model members and a parser that turns a text log or a server's JSON lines into counts of solutions, the summary's solution count and related facts. The copies have already drifted apart in fields and strictness, so a fix or a new check made in one is easily missed in the other. I want one shared way to read these reports that both tests use. The reader-away threads test must keep checking exactly what it checks today.

This test file defines its own `kClimbMembers` and a small log reader. `logSeconds` turns a `[hours:]minutes:seconds` duration into seconds; its comment also names days, but it multiplies by 60 at every colon, so a days field would be misread. The struct `Received` holds the solution count, the summary's count and duration, whether the summary ends the output, whether the abort warning came, and a `problem` string for a line that is not whole. `fromLog` scans text lines for " Solution ", "Abort requested (Ctrl-C)", "Solutions: " and "Total duration: ". It treats the summary as last when the log ends in a newline, the final line is only dashes, and the third line from the end holds the duration. `fromServer` parses each line as JSON. On the first line that fails to parse, has no "msg", or is not an object, it records the first 200 characters and the byte count in `problem` and stops. The other solver test has a near twin called `Reported`, with its own `fromLog` and `fromServer` and the same climb model.

The need is duplication, not a wrong result. The two readers already differ. The other file's version tracks solutions after the time limit, the last objective, the summary's best, assignments and the largest value. It also asserts "[Verified] Worker " on each log solution line and `verifiedOK` on each server solution. This file's version tracks duration, abort and whether the summary ends the output, and it reports a broken line instead of asserting on it. Keeping both means any correction to how a summary or a solution line is recognised has to be made twice.

I will move the climb members, the duration parser and one merged `Reported` with `fromLog` and `fromServer` into `tests/cli/solver_reports.h`, and have both tests include it. Here the call becomes `const Reported r = ...`, with `fromLog(output)` or `fromServer(output)` chosen by mode as now. The `<sstream>` include goes, since `logSeconds` was its only user in this file. I considered making this test adopt the other file's struct as it stands. That would drop `duration`, `aborted`, `summaryLast` and `problem`, which the assertions here need. So the merged struct has to carry the union of both sets of fields.

The harder part is reconciling behaviour. This test reads a raw output string, but the other calls `fromServer` with a `ServerOutcome`. The shared header probably needs an overload for each, or a string form that the other wraps; I still need to look at how `ServerOutcome` exposes its lines. The malformed-line handling matters here. Under backpressure, this test wants a truncated JSON line reported through `problem` and shown by `EXPECT_EQ(r.problem, "")`, not turned into a crash on `message["msg"]`. Whether to keep the per-line "[Verified]" and `verifiedOK` expectations inside the shared reader needs a check: it is probably fine for the climb runs here, but I should confirm those lines carry the marker. `summaryLast` must keep requiring the trailing newline in both modes.

`wideClimbMembers` builds on the climb model, so it must still find `kClimbMembers` once it lives in the header. `kAwayHandshake` and the test fixture stay as they are. The change alongside it in the server process helper, which reads `/proc/<pid>/stat` fields in one place, is independent and needs nothing from this file.

For tests, both suites should pass unchanged after the move, which is the main proof. In the shared reader I would pin down a few cases. A log whose final rule lacks the newline must not count as summary-last. A server output cut mid-line must fill `problem` rather than throw. A duration such as `1:02:03.5` must parse to the right seconds. A log with the abort warning must set `aborted`.